ShellExecuteWait accepts only one Parameters string, which becomes a single argv entry. A caller that needs several separate arguments cannot pass them. We want a way to run a program with any number of arguments, each passed through unchanged, while existing single-string callers keep working.

Today ShellExecuteWait builds argv from File followed by Parameters, and only when Parameters is non-empty. The string is never split. So "a b" reaches the child as one argument, and there is no way to pass two. Splitting on spaces inside the function would break callers that rely on the whole string arriving as one argument, and it would mean inventing quoting rules.

So I'll add an overload that takes a std::vector<std::string> of Arguments and appends them after File exactly as given. The string version then wraps its Parameters into a one-element vector, or an empty vector if Parameters is empty, and forwards to the new overload. Existing behaviour stays the same. The header needs <vector> and a declaration with the same oExitCode default. A test should check that several arguments, including ones with spaces, arrive separately. It should also check that an empty Parameters string still yields no extra argument.